The daemon storage test checks three timestamps from the exported metrics: the last datagram time for two exporters, and the process start time. Each must lie between the test's start and now, but the start-time check is written separately from the loop with different wording. The checks should be one uniform pass, so every timestamp is judged the same way and a failure names the metric that broke.

In SteadyExportCountedExactlyAndReadableAtOnce, a loop over "127.0.0.1" and "127.0.0.2" builds the per-exporter name with PerExporter("nf5d_last_datagram_timestamp_seconds", address). It samples that value and checks it against before and std::time(nullptr), streaming only the raw number on failure. Further down, process_start_time_seconds gets the same bound in a separate block that also prints only the number. When one fails, the message shows a timestamp but not which metric produced it, and the same check appears twice.

I'll build the three full metric names up front and loop over them as std::string. The two PerExporter results and std::string("process_start_time_seconds") share one type, so the braced list deduces cleanly. The failure message becomes the metric name. The order of checks moves slightly, with start time now checked before build_info and the mysql absence, but each check stays the same. The test still has to pin down the same bound, that each moment is at least before and at most the current time, with no added slack.